Raw camera pictures that LibRaw decodes get no extra decoder memory in the picture cost estimate, so the memory budget badly undercounts them. The estimate should count LibRaw's working copies, so that large raw files don't blow past the budget.

Right now pictureCost switches on the header kind and adds an extra decoder cost only for the cases it lists, for example pixels * 4 in one branch. Everything else goes to the default branch, which adds nothing. Raw files decoded through LibRaw land there, so decoderBytes stays at zero. LibRaw is heavier than that. While it builds the result it holds a 16-bit mosaic, four 16-bit channels per pixel, and a 16-bit RGB output, all at once. That comes to 2 + 8 + 6 bytes per pixel.

I'd rather not list each raw kind as its own case. Inside the default branch I can check whether formatOf(header.kind).loader is Codec::LibRaw, which catches every LibRaw-decoded kind and any added later. That path also sets cost.bands to 3, since the output is RGB. The test should pin down that a raw file renamed as .tif costs at least 96*64*16 bytes. A real TIFF of 30x20 should still cost less than 30*20*8 bytes.